The updater's install code keeps private copies of low-level file handling: its own descriptor wrapper, write loop, random-name generator built on libsodium, held-file check and no-replace rename. The durable-file code has a second random-name generator and similar logic. Both places solve the same problems differently, so a fix in one does not reach the other. The updater should rely on the shared durable-file helpers. That means those helpers must also let a caller stream content into a new file instead of handing over a finished buffer, so the updater can copy a program through them.

Today WriteNewFile only accepts a string_view of bytes. Its internal Fill locks the descriptor, sets the exact mode, writes the bytes and fsyncs, and reports failure through errno as a bool. The install code cannot use this. It copies a program from an open descriptor in blocks, so it wrote its own Fd class, WriteAll, a sodium-based RandomHex, NobodyHolds and RenameNoReplace. Meanwhile the durable-file side has its own mt19937-based RandomHex.

I'll add a WriteNewFile overload that takes a FileFiller, a std::function that receives the open fd and returns an error_code. The byte version can probably be expressed through it. Fill then returns an error_code and reports whether the failure came from the filler. That flag matters. On the O_TMPFILE path, a failure normally falls back to a named file unless the errno is "final". A filler error is the caller's own error, and a named file would meet it again, so it must end the write instead of retrying. The caller also needs to get that exact error back.

I'll also expose FileDescriptor, RandomSuffix, HasRandomSuffix, RenameNoReplace and LockUnlessHeld from the header. RenameNoReplace falls back to link plus unlink where the flag is missing. The install file then drops its copies, and NobodyHolds becomes a one-line call to LockUnlessHeld. The mkdtemp-name check remains local as StagingNamed, because that name has six alphanumeric characters, not the hex suffix.

The tests should pin down several things. The name must not exist while the filler runs. Content and mode must be exact. The file must stay locked until CloseNewFile, and LockUnlessHeld must succeed afterwards. A filler error must come back unchanged and leave no files behind. RenameNoReplace must never overwrite an existing name.